When a print job can't connect to the machine, the operator sees only "Connect machine fail!". Nothing says which address and port were tried. The failure should carry the unreachable machine's host and port so the UI can show it next to the message. Without it, a misconfigured address is hard to spot.

Right now SendResult holds an outcome and a message, and MachineLink::transfer copies message_ into it. When TcpMachineLink::connect or the IC links' connectSocket fails, they set message_ to kConnectFail or kCreateSocketFail and drop the address and port. I could format the peer into the message itself. But the printed list's cause column shows that message, and tests and the UI compare it exactly. So I'd rather keep the message unchanged and add a separate peer string, "host:port", to both SendResult and MachineLink. It is empty unless a connection attempt failed.

transfer must clear peer_ at the start so a retry doesn't report an old machine. connectSocket needs an extra out-parameter for the peer. Giving SendResult a constructor with default arguments lets tests and fakes build a result with brace init from outcome, message and peer. Tests should check that a refused loopback port and a blocked outside address both report the exact "address:port".